The same guarded floating division, where a zero divisor raises the division-by-zero error and zero over zero raises the overflow error, is copied privately into at least three source files: the output setup form, the fix dialog, and the frame-ratio clock code. The copies have already drifted, since only the output setup one also rejects a non-finite quotient. I want one shared division used everywhere so that the legacy error semantics are defined once and every calculation reports the same error for the same bad input.

Today the output setup form has its own anonymous-namespace Divide. It raises RaiseOverflow for 0/0 and RaiseDivisionByZero for x/0. It also raises RaiseOverflow when a / b is not finite. The fix dialog and the frame-ratio clock code each carry a near-identical Divide with the same zero handling but no finite check, so a huge quotient passes through silently there. These are three private copies of one rule, and nothing keeps them aligned.

I'll delete the local Divide helpers and route every call through one shared FloatDivide. In this file that covers the pixel clock and frame-rate steps in FrameRatioPixelClock and the line-time fallback in CopyStandardRow. In the other files it covers the ratio and clock computations in frmFix::cmdOk_Click and FrameRatioClockMHz. Keeping per-file wrappers that forward to the shared one would keep the duplication I'm trying to remove, so the call sites name it directly. The one real decision is the non-finite-result check that only this file had. I need to confirm that FloatDivide treats an overflowing quotient the way this copy did. Otherwise this form loses a guard, or the other two silently gain one. FrameRatioPixelClock still checks that the final clock is finite before returning, which limits the damage here but not in the other callers. The leftover blank line where the helper sat can be tidied.

Tests should check four cases: a nonzero value over zero raises division-by-zero, zero over zero raises overflow, an ordinary division returns the plain quotient, and a finite-over-tiny division that yields infinity raises overflow. The last one decides whether behaviour changed for the fix dialog and frame-ratio callers.